Head detection sometimes refuses a head token even though the gate for its [HEADJDG] item sets no head-depth condition. The depth at the head token is still checked against the gate's head range, so the token is turned away. Such gates should open on token and text plus their bound conditions alone. Separately, handing the walk's gate finding to the head judges should be simpler and harder to misuse.

Today head_gate::opens checks head_range.holds(token_depth) whenever token and text match, whatever the gate's value is. A negative value probably means the gate has no head-depth condition, so the range has no meaning and can only reject tokens wrongly. I make that check depend on value >= 0. The bound_range checks stay as they are. A test should build a gate with a negative value and a token whose depth falls outside its head_range, and confirm the gate now opens. The same test should confirm that a gate with a non-negative value still refuses such a token.

The walk's head_start_item returns the gate index, and the caller carries it into head_judge through a defaulted start_item parameter. Any caller that drops it falls back silently to -2. I would rather make the walk's lookup a plain boolean, head_may_start, that writes the found item into a new cut_context::start_hint. head_judge reads the hint and resets it to -2 on entry, before the body_sealed early return. That way the hint cannot carry over to the next token even when the judge returns early. When no head waits and head_judge runs, the walk has just set the hint. Other head_judge callers still need a look to make sure they can rely on the -2 default.